The dialog forms build their child controls with a local AddControl helper, while the ui layer already offers a shared way to create a control with an owner, a parent and a name. The about dialog and the other dialogs should use the ui layer's standard construction, so there is one supported path instead of a parallel helper.

Today TAboutDialog creates MsgLabel inside MsgPanel and OkBitBtn on the form itself through AddControl, passing the owner, the parent and a component name. The message box, terminal window, install-progress dialog and the shared helpers AddSunkenPanel and AddLogo all go through the same helper. The ui namespace has CreateChild, which takes the same three arguments, so the local wrapper only duplicates it. I'm replacing each call in place rather than keeping AddControl as a forwarding alias, because an alias would leave two spellings in use.

The argument order stays owner, parent, name. The terminal window passes nullptr as the parent for its tab sheets and then attaches them with SetPageControl, so I have to check that CreateChild accepts a null parent the same way. I also need to confirm it sets the name and parent exactly as AddControl did. Once no caller is left, AddControl's declaration can probably go. A test should check that MsgLabel ends up parented to MsgPanel and OkBitBtn to the form, with the expected names and bounds.